When the plot spans a long range and the grid step is tiny, grid lines fall closer than a pixel apart. Grid drawing then walks through millions of invisible lines and stalls the UI. It should stay fast and still draw one line per pixel column.

Today the grid loop in PlotPainter::grid() advances t one step at a time. It maps each line to a pixel x and skips the line with continue when x equals the last drawn column. The skip only avoids painting, though. Over a long span_ with a small step, the loop still visits every step, and that is where the time goes. Making the step coarser would change which lines appear. I'd rather keep the same lines and jump straight past the ones that cannot show.

When a column repeats, I work out the first sample index that lands in column x + 1. I take the width as area_.right() minus area_.left(), clamped to at least 1 so a collapsed area never divides by zero. I turn that index into time through thinning and rate and round it up to a multiple of step. Then I set t to that value minus step, because the loop's own increment adds step back. Taking the max with the current t makes sure the loop never moves backwards, so rounding cannot make it spin. A test should pin down two things on a huge span with a tiny step: grid() finishes in a bounded number of iterations, and it still draws at most one line per column, with no columns skipped that it should have drawn.